Today every recorded exchange parses its URL the moment it is converted, one at a time, even though most URLs are plain http/https URLs that clearly parse. Parsing should be deferred to batch recording where possible, while invalid URLs still raise "Invalid URL: ..." to the caller right away.

At the moment `build_interaction` calls `openapi::Interaction::create`, which parses the URL and builds the interaction in one step. On a parse error it raises ValueError with the prefix plus `http::url_error_text`. Callers in the converters reach that eager parse for every exchange. I want the hand-over to keep the raw URL text for URLs that `http::parses_surely` accepts, so the parser runs later in a batch and its code stays warm. Those converters stop building a parsed interaction and pass the URL text along instead.

To support that, I pull URL parsing with its ValueError into a separate `parse_url(url, prefix)`. The hand-over can then parse a doubtful URL up front and raise the same message before it takes the map. `build_interaction` stays for the callers that still use it, but it now builds the `openapi::Interaction` from `parse_url`'s result, with no response and a zero timestamp, rather than calling `create`. I still need to check that this keeps the same field defaults `create` gave. The tests must hold that `parses_surely` never says yes to a URL the parser refuses, including edge cases such as port 65536, userinfo, brackets and an uppercase scheme.